The input validation for a calculation still treats every case as a plain slit. It tests the lower bound of every field, even fields the chosen geometry (slit, tapered-slit, tube or annulus) never uses. So a tube or annulus case can be refused over a slit dimension it does not need. It also lets through three bad inputs: a geometry name that is not one of the four, an annulus whose inner radius is not below its outer radius, and a tapered slit too steep for the flow model. These should be refused with clear messages, both when inputs are read from text and when they are validated directly.

Today `FirstFailure` walks `kInputFields` and returns the first row that has a non-empty `notValidMessage` and fails `PassesLowerTest`. After that it returns the first count above its `maximum`. It never looks at `in.Geometry`. `ValidateCalculationInputs` returns that failure's message. `ReadValidCalculationInputs` first reports texts it cannot parse, then turns the failure into an `InputRejection` that quotes the field's text and its `ValidRangeText`. Because no step asks which geometry is in use, a tube or annulus is held to the slit's width, opening and height, and a slit to radii it ignores. Nothing checks how two fields relate to each other, such as one radius against another or the angle of a taper.

I want one way to turn the inputs into a shape. A small helper maps `in.Geometry` through `GapShapeFromOption` and falls back to `GapShape::Slit`, so an empty geometry text keeps today's slit behaviour. A second helper builds the matching `GapGeometry` from the fields that shape uses. Its switch breaks out for `Slit` and ends with the slit constructor, so every path returns a value. `FirstFailure` then skips rows for which `FieldUsedBy(row.field, shape)` is false. The count maxima I leave as they are, applied to every row. `FirstFailure` calls the shape helper before the place where I define it, so the helper needs a declaration ahead of that call, probably in the header.

The fallback to slit has a trap. A mistyped name such as "tubee" would quietly be validated as a slit. So both entry points must refuse a non-empty geometry that `GapShapeFromOption` does not recognise, and they must do it before any field test. In `ReadValidCalculationInputs` the detail gives the text and the four accepted names. The order matters: parse errors first, then the geometry name, then the per-field tests, then the checks that span several fields. That way a user hears about the most basic fault first.

The checks that span several fields go in a separate function that runs after the per-field tests pass. For an annulus I require `InnerRadius < OuterRadius`. For a tapered slit I require `TaperHalfAngleDegrees(GeometryOf(in)) <= kMaxTaperHalfAngleDegrees`. I write both as negated comparisons, so equal radii are refused and a NaN fails instead of slipping through. These failures belong to no single field, so the rejection carries the message with an empty detail. The command line probably needs a matching change, refusing wall temperatures that do not fit the shape. The option tests that pass "7" to every field also need a real geometry name for the geometry option.

Tests should cover these cases:
- A tube or annulus with an unusable slit value is accepted, and a slit with unusable radii is accepted.
- An unknown geometry is refused with its detail text, and an empty one behaves as a slit.
- Equal annulus radii are refused, and an inner radius just below the outer one is accepted.
- A taper exactly at the limit is accepted, and one just past it is refused.
- `ValidateCalculationInputs` and `ReadValidCalculationInputs` give the same message for each fault.